Two gaps in the archive. First, rectangles, points and sizes have no tested stored form. They should store as 32-bit little-endian fields in declaration order, and a record cut short should leave the target value untouched. Second, a changed or malformed file can hand one loaded object to two owners, or create an object nobody owns. The byte-mutation test copes only by switching off child deletion, so ownership bugs go unnoticed there. Every load of a changed file should end either in an archive exception with nothing left alive, or in a tree where each object has exactly one owner.

The mutation test in this file loads the fixture with every byte replaced by a few values. Today it clears g_nodesOwnChildren for the whole loop and restores it afterwards. The only thing it checks is that nothing reads out of bounds, with the sanitizers watching. The comment gives the reason: a changed file may give one object to two owners. If that happens and nodes delete their children, the cleanup frees the same object twice. So the test hides the very failure I want to rule out. The cause is in the reader. A plain object read accepts either a new object or a reference back to one met earlier, whether or not the caller means to take ownership.

The CTestNode side now reads children through ReadOwnedObject and its peer through ReadObjectReference. The writer's WriteOwnedObject and WriteObjectReference mirror that. LoadFixture in this file still uses plain `ar >> numbers` and `ar >> point`, so it has to follow suit. The numbers object belongs to the caller, so it is read as owned. The trailing point is one of root's children, so it is read as a reference and dropped. The local `point` variable goes away with it. The test cleanup that deletes root and numbers stays as it is.

With ownership enforced, I can keep node deletion on and make the mutation test strict. A small helper, CollectOwned, walks a loaded object through CTestNode children and CTestOwnedArray elements. It gathers the test objects it reaches, returns false when it meets one twice, and skips anything that is not a live test object, such as the value array. For each changed file, the test expects one of two outcomes. Either the load throws CArchiveException and LiveTestObjects is empty, or the walk from root succeeds and the set it collects equals LiveTestObjects, so nothing is left with no owner. Deleting root must then empty the live set. I could keep counting live objects after cleanup, but that would not tell a double owner from a clean load. The set comparison does.

I also add 0x02 to the replacement bytes, because small object indices and counts are where a reference back gets forged. Each case gets a SCOPED_TRACE naming the byte position and value, so a failure points at the exact mutation. An EXPECT_GT(loaded, 0) guards against the reader simply refusing everything, since changes inside plain values should still load.

Separately, rectangles, points and sizes get insertion and extraction operators, which this file reaches by including the rectangle archive header. The form to pin is 32-bit fields in declaration order, little-endian: left, top, right and bottom for a rectangle, x and y for a point, cx and cy for a size. The test uses values that exercise sign and byte order: a negative field, 0x01020304, 0x80000000 and 0x7FFFFFFF. It compares the stored bytes exactly and checks that loading gives back the same values, comparing the rectangle as a whole with memcmp.

The edge case is truncation. For every prefix of the rectangle record from 0 to 15 bytes, the load must fail with endOfFile, and a rectangle preset to four 9s must still sum to 36. That means the operator checks availability before it assigns anything, rather than filling fields one by one. The tests in other files cover the rest of the ownership rules: lists, maps, owned arrays and the writer.